When the service refuses a request because the sign-in is missing, has lapsed or is unknown (HTTP 401), the reply today still goes to the screen as if it were an ordinary answer. The user should instead see the service's message as an error notice, and the stored sign-in should be forgotten so the app stops acting on a dead session.

Right now the completion in ServiceRequest::send logs a failure and hides the HUD unless the kind keeps it. It then asks the guard for a stop notice and otherwise hands the reply to the screen. A 401 refusal is not told apart from any other reply, so every screen would have to recognise a lapsed sign-in on its own, and the stored sign-in would stay in place. ServiceReply is gaining an httpStatus that defaults to 200. I am putting one check, SignInRefusal::takes(response), right after the HUD is hidden and before the guard. When the check reports that it took the refusal, the completion returns early. It does not patch each kind's guard, because this refusal belongs to the sign-in and not to any one request kind. Placing it after the HUD hide keeps the overlay from sticking on a refusal.

SignInRefusal still has to be written. It shows the service's message through OverlayShortcuts::showError and clears SignInStore. The comment at the top of the request code needs to say this. Tests should go through every protected kind in protectedCalls with a sign-in that is absent, lapsed and unknown. Each case should confirm that the screen's handler never runs, that the error notice appears, and that the stored sign-in is gone. A 200 reply should still pass through as before.